When the open/save dialog stores the chosen path, it copies the whole path into the caller's lpstrFile buffer and never checks it against nMaxFile. A long path can therefore be written beyond what the caller said the buffer holds. The path should be cut to fit and always end with its zero byte, the same way the file title already is.

Small helpers have also been copied between the dialog and the file-finding code, and they should be shared instead. Filter selection should read the filter list only as far as the chosen entry, with no change in which filter gets picked.

StoreAnswer copies the path into request->lpstrFile with a plain memcpy of path.size() + 1 bytes. It never looks at request->nMaxFile. The file title next to it is handled properly: it checks for a null pointer and a zero nMaxFileTitle, and it cuts the title to nMaxFileTitle - 1 bytes plus a zero byte. FillFoundEntry in the find-file code repeats that same cut-and-terminate logic for cFileName. I want one inline helper in posix_internal.h that takes bytes, a length, an output pointer and a capacity, does nothing when there is no output or no capacity, and otherwise cuts and terminates. The file path, the file title and cFileName can all use it. That fixes the unbounded copy and removes two hand-written copies of the same logic.

SelectedFilter currently walks the whole lpstrFilter list into a vector of string pairs and then picks one. The selection only needs a pointer to the chosen description, since its pattern follows right after it. I'll write a small function that returns the custom filter when nFilterIndex is 0 and the custom filter is non-empty. Otherwise it steps forward nFilterIndex - 1 pairs and falls back to the first pair if it meets an empty pattern or an empty description along the way. It returns null when there is no list. The fallbacks must match today's: an index past the end gives the first pair, and no list gives an empty description with the pattern "*". A list cut short by an empty pattern must still stop there. Splitting on ';' with std::getline and dropping empty pieces gives the same result as the manual find loop, including for "a;" and ";;".

CurrentFolder keeps growing a buffer for getcwd and gives up at about a megabyte. getcwd(nullptr, 0) returns an allocated string, which I can hold in a unique_ptr with free. When it fails, for example because the current folder has been removed, I still return "/".

IsFolder and AbsolutePath leave this file. The path-splitting code now has shared pieces for the same normalisation: AddName, which takes "." and ".." out, and Joined. Those helpers, or exported versions of them, should serve the dialog too, but I still need to check their exact signatures and where they are declared. DialogFolder stops checking for an empty initial folder itself, so whichever IsFolder it ends up calling must report false for "". stat does fail on an empty path, but I'll confirm that on the shared version. MatchesFileNamePattern is also moving out of the find-file code, along with its MatchesEmpty and FoldCase, and its declaration leaves posix_internal.h. I need to make sure it stays reachable from the dialog.

In MatchingFiles the raw DIR* and the manual closedir give way to a listing handle that closes itself, so an early return can no longer leak it. I'll also test the patterns first and only stat entries that match. That skips a stat call for every name that doesn't match and leaves the result the same: files only, sorted by bytes.

Tests should cover StoreAnswer with an nMaxFile shorter than the path, checking the cut and the zero byte, and with a null or zero-size title buffer, which must be left alone. For filters they should cover index 0 with and without a custom filter, an index past the end, a missing list, a list cut short by an empty pattern, and patterns like "a;;b;". The dialog folder should fall back to the current folder for an empty or missing initial folder.